The hour-angle parts should keep showing minutes exactly as the worksheets do, after degree/minute splitting is shared across the almanac code. On values that fall on a half-tenth, a different multiplication order rounds the other way, and TotGHAMin and LHAMin would then disagree with the printed worksheets.

Today the hour-angle code has its own Split. It floors the degrees, forms minutes as floor((x − deg)·60·10 + 0.5)/10, and turns minutes of exactly 60.0 into 0 with a carry. SplitDegMin in the angle helpers does the same job but multiplies as 10·(x − deg)·60 and carries on ≥ 60. I am moving both onto numtext::SplitFloor so there is one rule: (x − degrees)·60·10, in that order. Floating-point multiplication is not associative. For x = 0.0458333…, multiplying by 60 gives 2.75, then by 10 gives 27.5, which rounds to 2.8′. Multiplying by 600 in one step lands just under 27.5 and gives 2.7′.

The GHADec step 5 for SunGHAMin deliberately keeps its single factor of 600, so I only annotate it and leave its arithmetic alone. The hour-angle test should pin TotGHAMin and LHAMin at 2.8 for that input through WithTotalGHA. That way the shared splitter cannot silently switch to the 600 form. The existing 60-minute carry cases stay in the same test.